Importing a large survey, tens of thousands of points up to a million, puts strain on the element store. Each of this host's elements gets its own heap allocation, and the store never gives back the room it reached. Undoing an import therefore leaves the store larger than it was before. I want an import's points stored densely and read back exactly as they were placed, through deletion and undo, the import's own undo, and a redo. Undoing the import should return the store to its earlier size, capacity, creation order and names.

Today the store keeps this host's elements in `bySerial_`, a vector of `unique_ptr<value_type>` indexed by the serial the GUID carries. Elements of any other GUID form go to a hash table. `Put` resizes the vector to `serial + 1` when needed and allocates one node per element. `Take` resets that pointer and decrements `bySerialCount_`. The vector never shrinks, and `capacity()` is `bySerial_.size()` plus the table's capacity. After an import is erased, capacity still counts every serial the import reached.

The cost is per element. Each point is its own allocator call, with the allocator's bookkeeping and a pointer slot in the vector. A million points end up wherever the heap had room, so walking them reads memory scattered across the heap. The header comment already describes the array in terms of eight bytes per point, and that is only the pointer. The nodes behind it cost more.

I plan to keep serial indexing and replace the pointer vector with a `SerialSlots` of fixed blocks, with `kBlock = 512` slots each. A block is created when its first element lands in it. It is released when its last element goes, and trailing empty blocks are popped so the reach shrinks back. One option would be a plain contiguous vector of `value_type`, but it moves elements when it grows. Callers hold references to stored elements, and in blocks an element stays where it is. The block size keeps each block at 112 KiB, below the size the allocator maps apart. I allocate blocks with `new Block` rather than `make_unique`, so the slots are not zeroed up front. A slot is written only when its element is made. That means the `Block` destructor has to drop whatever slots are still live.

Several cases need care. An element placed in the table before the blocks reached its serial must stay in the table, so `Put` still checks the table first. `Put` on an occupied slot must unindex, replace and reindex in place. `Put` on a new slot must index the freshly made element. `Take` must call `Drop`, and `Drop` must decrement the count before a block may disappear. `size()` now comes from `bySerial_.count()`. `SerialSlots` needs a move constructor and move assignment that leave the source count at zero. I still need to check that `NodeAt`, `PositionOf` and the reading-ahead walk go through `At` correctly. The header comment should describe blocks rather than an array.

The test should model a real import. It starts with forty host elements, one GUID of a foreign form with layer 4, and one element named "benchmark". It then puts 20000 to 39999 hotspots with projected coordinates, spread over many blocks, across four seeds. The read-back checks `size`, exact `pos.x`, `pos.y` and `height` for every point, and a `ForEachReadingAhead` walk that meets each point once; after the first read-back the test also checks `WithSerials` over the import's range.

Next the test takes elements at random strides so that some fall at block edges, puts them back, and reads everything again. It erases the import newest first, as undo does, and asserts that `size`, `capacity` and `InCreationOrder` match their earlier values. It also checks that the name and the foreign element's layer survive. Under the old vector the capacity assertion would probably fail. Finally it puts the points back in shuffled order, reads them back, and checks that creation order is the old order followed by the import in serial order. `std::shuffle` needs `<algorithm>`.